The benchmark's two archive measurements, the local table of 100 000 rows and the same listing on the results server, each carry their own copy of the same ten-round timing loop. That loop opens the questionnaire archive, lists everything, optionally pages forward, closes it, reopens it and selects one pupil by a typed name. The two copies have already drifted apart and would have to be edited twice for any fix. I want one shared way to time the archive, so that both runs measure the same steps, report the same figures as now, and stay in step.

Right now archivesAtScale and onTheServer each run ten rounds on frmRISUL by hand. In each round they get the ArchiveWindow, show it, time cmdtutto->press() plus a repaint, unload the form, get it again, type a pupil's name into the modal box through ModalAnswers, and time cmdselezione->press() plus a repaint. The local version does more than that. It repaints before timing, samples residentKb() around the first screen to work out the memory a listing adds, and presses Cmdcontinuo five times per round for the next-screen figure. The server version does none of those and types the name in capitals, "NICCOLÒ BRUNO" rather than "niccolò bruno".

Keeping two copies is the problem. The differences are only which name is typed and how many next screens are paged, and anything else that differs is accidental. I'm pulling the loop into one function that takes the typed name and a count of next screens and hands back the four lists, firsts, nexts, selections and memory, in a small struct. Each caller then reports only the lists it cares about. Having the caller pass in separate QList references would also work, but returning a struct keeps the call sites short and leaves the lists const afterwards. I'm not trying to merge the report calls themselves, because their labels differ between the two runs.

The server run changes a little as a result. It now gets the repaint before the timer starts and a residentKb() sample it never reports. Neither of these lands inside a timed interval. The repaint happens before t.start(), and the memory reading is taken after the first-screen time is already stored, so the server's first-screen and selection figures still mean what they meant. With nexts set to 0 the paging loop doesn't run, so no Cmdcontinuo press reaches the server. The extra repaint probably makes the server numbers slightly more comparable with the local ones, since the window is already painted when the clock starts in both runs.

There are edge cases to keep straight. The helper has to unload frmRISUL and process events after both the listing phase and the selection phase, exactly as both copies do today, so that each round starts from a fresh window. The ModalAnswers object has to stay alive across the cmdselezione press so the typed name is answered. The round count stays at ten for both runs. In onTheServer the appends list stays local, because it is measured by its own loop of 200 before the table is filled. Its declaration shrinks to just that list, since firsts and selections now come from the struct.

The helper has to sit above archivesAtScale in the file so both callers can see it. Nothing outside these two functions should need to change. I'll check that no other measurement in the file repeats the same loop. The tests elsewhere are getting the same tidying, with a shared helper for starting with the server away and a small holder for the printed PDF, so this fits the direction of the other work.

To check it, I'll run the benchmark and confirm that the same report lines come out with the same labels and units: MB for memory, and the next-screen line only for the local run. The figures should stay in the same range as before. A local run should still show five next-screen samples per round, fifty in all, and the server run should record none.